Every Ethernet test file under the road tests defines its own copy of the same fixture. That fixture opens port 1 on an automotive Ethernet controller. Each file also repeats the Bytes and Record aliases, the error-code constants such as wrong interface type, unknown flag and invalid parameter, and a small helper that reads the last error description. The copies have already drifted: one file calls the helper lastError and another calls it lastText, and the constant names differ between files. These tests should share one common base, so that a change to the set-up or to an error code is made in one place only.

The PHY test file defines PhyRoad as a subclass of InterfaceFixture. It is built with automotiveEthernetController(), and its SetUp calls open(1) and keeps the handle in port_. The file also declares its own Bytes and Record aliases from the emulator frame header. It has kWrongInterfaceType and kInvalidParameter as hex literals, and a lastError() helper that wraps Qor_GetLastErrorDescription. The MII mux and node address tests repeat the same fixture body nearly word for word. The transport and diagnostic test has the same helper under the name lastText, and there the wrong-interface constant is called kWrongInterface. The duplication has no purpose, and the naming has already split.

I plan to gather the shared parts into one Ethernet road header. That header holds the fixture, the aliases, the error codes and the last-error helper. I will name the helper lastText, since the transport test already uses that name. Each road file then becomes a using-alias, PhyRoad = EthernetRoad. This way the test names stay as they are and gtest still sees the same fixture class per suite. A type alias with TEST_F still reports the suite under the alias name, because the macro uses the first argument as the suite name.

Another route would be to keep one subclass per file and only move the constants into the header. That leaves the identical SetUp copied in each file, and the set-up is the part that matters most, so I will not take that route. I also do not want a shared fixture parameterised over the controller. All of these files open port 1 on the same controller. AnotherInterfaceIsRefusedBeforeAnythingIsSent calls open(2) itself to get a CAN port, and it still can, because open is inherited from InterfaceFixture.

The constants must carry the same values as the literals they replace. For the PHY file those are 0x02130001 and 0x02130004. The MII mux file also needs kUnknownFlag, and the node file needs kBufferTooSmall. The header has to provide all of these under one set of names. The MII mux refusal table declares its own local Case struct with a name, a call, a code and a text. A shared Refusal aggregate in the header can replace it, provided the fields keep that order so the brace initialisers still fit. The PHY refusal test keeps its own local Case for now. The transport file's helpers, such as described, setupHead and counting, belong to that protocol and not to Ethernet as a whole. They go into a separate tp_diag header and are pulled in with a using-directive, so the Ethernet header stays small. The PHY file still needs <functional> for its std::function-based case tables, so that include stays. Each file's device id constant, such as kPhy = 0x24, stays local because it belongs to that one file.

The file-local anonymous namespace causes one problem. Names in the header must not clash with anything left in the files. So every lastError() call has to become lastText(), and every local copy of the constants has to go. Otherwise the build fails with redefinitions or unknown names. The other road files that are not touched here probably need the same check.

This is a refactor, so the existing tests pin down the behaviour. The PHY cases must still expect the same byte-exact requests and the same error codes. They must still find " - " plus the refusal text and "response of 6 bytes, 8 expected" in lastText(). The port opened in the shared SetUp must still be an Ethernet port, so that the wrong-interface case only fails for the CAN handle. If all suites pass without any change to an expectation, the move kept the behaviour.